Several parts of the code carry their own private copies of the same small text routines: trimming, ASCII upper and lower case, and checks for letters, digits and name characters. The copies disagree. One trim strips blanks, TABs and carriage returns. Another also strips line feeds. The shared trim strips vertical tabs and form feeds as well. Which characters count as padding should not depend on which module runs. We want one shared set of these rules, with a clear note on what each rule trims. Case changes must stay ASCII-only, and tests should pin down every rule.

The shared text header already has lower_char, lower, is_space, a full ASCII-whitespace trim and trim_blanks. Other code ignores it. The property-file reader in the context services has its own trim that strips only blank, TAB and CR. The expression functions trim with an is_blank that covers blank, TAB, CR and LF. Two modules each define the same trim_spaces, which strips blanks only. The lexer has its own is_alpha, is_digit, is_name_char and to_lower_ascii. The month parser, nv_string's lower_copy and change_case each fold case by hand, and plain_name loops over the name characters itself. The loops are tiny, but the copies have drifted, so "trim" means a different thing in each place.

I will give the header the missing pieces: left and right trims, with trim built from them; an upper to match lower; trim_spaces for the contract string functions, which keep a TAB as data; and ASCII character classes plus an identifier rule. Each trim gets a comment saying what it strips and why. I am keeping three separate trims rather than one with a parameter, because each caller names a fixed rule and the name documents it. The lexer needs care. Its is_alpha also accepts "_", and its is_name_char also accepts "$", "#" and "%". I will keep thin local wrappers over the shared classes instead of widening the shared ones. plain_name keeps its 128-character limit.

Two behaviours change on purpose. The property reader's trim will now also strip LF, VT and FF. The expression left and right trims will now also strip VT and FF. I need to check that no caller depended on those characters surviving. Removing to_lower_ascii also means its declaration in expression_internal.h probably has to go, and any other callers need a look.

The new test should run one table of inputs through trim, trim_blanks and trim_spaces. It should cover blanks, TABs, CR/LF, VT/FF, all-whitespace input, empty input, and a UTF-8 no-break space that stays as data. It should check the left-only and right-only trims. For case, it should check that only A–Z and a–z change, using the bytes just outside those ranges, such as "@", "[", "`" and "{", plus UTF-8 input that must stay untouched. It should cover iequals, including "@" against "`". For is_identifier it needs passing names, and names that fail for being empty, starting with a digit, containing punctuation or a space, or being non-ASCII.